In the user window, a user's name can be retyped while the window still shows the previous account's roles and object permissions. A tick on a role or a permission cell then acts on the newly typed name, using a display that belongs to someone else. The window should first show the retyped account, so every change is made on what is on screen.

Today lstFunciones_ItemCheck returns early only while marcando_ is set or before the window is shown. Otherwise it sends the role change for whatever txtUsuario holds. But the role list and the permissions grid were loaded for Usuario, and the name box stays editable after the first tick on a new window. So a retyped name gets a change that was made on another account's display. The fix is a check run before acting. When the name box is enabled, Usuario is non-empty and the typed name differs from it, the check adopts the typed name as Usuario and LoginUsuario. It then re-runs PermisosFunciones and CargaObjetos, and reports that the tick must not be sent.

Usuario stays "" until a tick has acted on a typed name. I must not trigger on that first tick, or a new user could never be created. The same check has to guard TDBGridPermisos_BeforeColEdit. CargaObjetos must also clear the permissions grid when no sysusers row matches, so no stale cells stay shown. The login window needs the same treatment. A test should retype ana as bob, click a cell, and expect only the reads for bob to be sent and the grid to be unbound.